Every class that publishes properties or methods does so with one macro in its header. That macro probably puts the whole registration, both the property table and whatever hooks it into the type system, into every translation unit that includes the header, instead of into one place. I want the header to carry only the published list. The registration itself should be defined exactly once, in the source file that owns each class. Property names, order, defaults and stored flags must stay exactly as they are. A class that is declared but never defined should fail at build time.

Today each published class in this header, from TCubicKernel and the other kernels through TKernelResampler, the nested samplers, TKernelSampler and TSelectiveConvolver, opens a body with QN_PUBLISHED(Class) and lists its properties with QN_PROP. The body is kept inside the class. From the way it is used, the macro probably both declares the registration hook and defines whatever makes it take effect. So that definition ends up in every .cpp that includes the header. Each of those files probably gets its own copy of the registration, or a static object run once per unit. That is wasteful at best, and at worst it registers a class twice or makes the order of start-up unclear.

The fix I'm going with splits the macro in two. QN_PUBLISHED_DECL(Class) stays in the class and keeps the same braced body, so the published list still lives next to the getters and setters it names. QN_PUBLISHED_IMPL(Class) goes in one source file and emits the single definition. For this header, that file is the resamplers source. There I add QN_PUBLISHED_IMPL for all thirteen classes after the closing brace of namespace qn. Each uses a fully qualified name, such as qn::TCubicKernel, which suggests the IMPL expands to something that must sit at global scope, such as a specialization or a registrar. I still need to confirm that against the macro definition.

I could make the old macro's definition inline or guard it with a static flag and leave the call sites alone. I prefer renaming every use. If QN_PUBLISHED quietly changed meaning, a class that never got an IMPL could still compile and simply go missing from the registry at run time. With a new DECL name on every use, each class either has a matching IMPL or, ideally, fails to link. That is only true if DECL declares something that IMPL alone defines, which I need to check in the macro itself.

The change is not limited to this header. The rasterizer classes (TRasterizer, TRegularRasterizer, TSwizzlingRasterizer, TProgressiveRasterizer) move to DECL as well. So do the form options and TQuarnForm, the projective, twirl, bloat and disturbance transformations, the image list and data module, TPaintBox32, TImage32, TImgView32 and the bitmap list classes, TVTColors, and TControlsForm. Each of them needs its IMPL in its own owning source file. Those files still need a look to make sure every class is covered once and only once. If any file keeps using the bare QN_PUBLISHED, it probably means the old macro has to be removed, or it will keep emitting per-unit copies.

A few edge cases matter. TAlbrechtKernel and TGaussianKernel derive from TWindowedSincKernel, and the nested samplers derive from TNestedSampler. Inherited published properties have to keep chaining through each base's single definition. Bodies that do more than QN_PROP must come through unchanged: TPaintBox32 and TImgView32 call P.Property with explicit member pointers, TImage32 expands QN_IMAGE32_PUBLISHED, and TControlsForm publishes methods with QN_METHOD. Modifiers such as .Default(3), .Stored(false) and .TypeName(u"TQnResID") must keep their meaning. The listed order must stay as written, for example SamplingY before SamplingX in TSuperSampler.

A test should walk the published properties of each affected class and check the names, their order, and every default and stored flag against what the class bodies declare today. It should also check that each class appears in the registry exactly once even when its header is included by several units, and that inherited properties still show up on derived kernels and samplers. If the macros allow it, a build check that leaves out one IMPL should fail rather than compile.